The library reads SysEx files through its own separate path. It reads the file itself, places the presets itself, and builds its own error text. The rest of the program reads what a file holds through one shared reader. Because there are two readers, the library's view of a .syx file can drift from what loading that file would actually place. It can also report errors differently. I want a SysEx file in the library to show exactly what a load of it would place, with the same error messages, so that the library and loading can never disagree.

Today `readLibraryFileContents` checks `isSyxName` first and hands SysEx files to a local `readSyx`. That function calls `syxContents`, which does its own `readRegularFile` and `readSyxBytes`. It then runs `placeSyxPresets` with `factoryWritable` set, copies each placed record, and clears its mark. All other files are read once with `readRegularFile`. A file that is not a backup first gets the fast `readWrittenForm`. If that fails, the file goes to `fileContentsOf`, "the one reader of what a file holds". So SysEx is the only kind that always skips the shared reader. Its placement rules are repeated here and can quietly diverge. The shared reader currently places SysEx with default `SyxTargets{}`, while the library allows the factory bank, so they already differ.

I'll remove `syxContents` and `readSyx` and send SysEx down the common path: one `readRegularFile`, then `fileContentsOf`. Keeping the local reader and only aligning its targets would leave two placement loops to keep in step. In the shared reader, the SysEx placement needs `factoryWritable` too. A write naming the factory bank should be held there even though no load writes it, so the library keeps showing those presets. The fast `readWrittenForm` shortcut must not run on a .syx file whose bytes happen to parse as the written form, because its name decides that it is SysEx. The condition therefore becomes "plain preset file name": not SysEx by name and not a backup. That rule belongs next to `fileContentsOf`, since that reader is what decides by name. I'll expose it from there as `isPlainPresetFileName` rather than repeat both checks here.

There are edge cases. A raw read failure on a .syx file must still produce the SysEx flavour of the message, so `rawFailure` gets `isSyxName(file.path)` instead of a hard-coded `false`. An empty or unusable SysEx file used to become "?" when there was no error text. Now it becomes whatever the shared reader reports, which I should check is never empty. The old loop cleared `record.mark`. I still need to look at whether the common path after `fileContentsOf` does the same, so marks don't leak into the library.

Tests should pin down several things. A .syx file in the library yields the same bank/preset positions and records as `fileContentsOf`, including a write aimed at the factory bank. A .syx file holding written-form bytes is not read by the fast path. A missing or folder .syx path reports the SysEx-style failure.